Finding enabled extensions in free text is too slow on long texts. At every dot the matcher builds a growing lower-case candidate and looks it up in a hash. `endOfEnabledTld` also keeps scanning after it has found a match that nothing can beat. Case handling has a gap too. The text is lowered but the table extensions are not, so an extension typed with capitals never matches, even though the class promises matching "without regard to case".

Matching should work on texts of any length, fold case the same way on both sides, and give the same results as today.

Today `EnabledTldMatcher` keeps a `QHash<QString, int>` from extension to the first enabled row that has it, plus `m_maxLength`. `forEachMatch` walks every dot of the text. After each dot it appends `toLower()` characters one at a time to a `QString` candidate, up to `m_maxLength`, and does a hash lookup after every character. That costs a string append and a hash of the whole candidate for each character after each dot, even when no extension could start with those characters. `endOfEnabledTld` then visits every match in the whole text just to keep the one with the lowest row. The hash is filled with `row.extension` as stored, and the header comment calling it a "lower-case extension" is wrong. Only the text side is lowered, so a table entry like "COM" is never found.

I want to replace the hash with a character tree built once per table load. Each node holds the first enabled row whose extension ends there, and a small vector of (character, child) pairs. Root children for ASCII go in a 128-entry array, since nearly every first character after a dot is ASCII and the root is visited once per dot. From each dot the scan follows children until one is missing, so it stops as soon as no extension can still fit. There is no allocation, no length cap to track, and no rehashing. I considered keeping the hash but lowering keys at build time. That fixes the case bug but not the cost per character.

Case folding has to be the same on both sides. I will add a `foldCase` helper with a fast path that maps ASCII 'A' to 'Z' to lower case and uses `QChar::toCaseFolded` for everything else. I will use it when building the tree and when walking the text. It works on single UTF-16 code units. That is consistent because both sides go through the same path, so surrogate halves simply compare as they are. When several rows share an extension, the first row must still win, so a node's row is only set while it is still negative. The visitor now gets a length instead of the extension string, and `endOfEnabledTld` computes `dot + 1 + length + 1` from it.

For the early stop, I will record `m_firstRow`, the lowest row index in the matcher. Once `bestRow` equals it, no later match can replace it, because replacement needs a strictly smaller row. So the visitor returns false and the scan ends. The first occurrence in text order still decides among equal rows. `isEmpty` can become `m_firstRow < 0`. The default constructor must now create the root node and fill the ASCII array with -1, so the delegating table constructor starts from a valid tree.

In `findTldIndex` I will stop splitting the whole domain into a list. `lastIndexOf('.')` gives the last label and a second `lastIndexOf` gives the previous dot. I must guard against calling it with `lastDot - 1` equal to -1, because that searches from the end again. The edge cases should match the split behaviour. With no dot the whole domain is the key. A leading dot such as ".b" counts as two labels and returns `comIndex`. For "..b" the two-label key is ".b", just as the old join produced. `scanFor` can take a `QStringView` and read each extension once per row.

Tests should cover several things:
- A table extension written in capitals is matched.
- Mixed-case text is matched, including a non-ASCII letter.
- With "co" listed before "com", `endOfEnabledTld` reports the "co" end.
- When a higher row appears earlier in the text, the earlier-listed row still wins.
- A duplicate extension keeps its first row.
- Default-constructed and empty matchers report nothing.
- `findTldIndex` on "a", "a.b", ".b", "..b" and "x.co.uk" gives the same indices as before.